The simulated host can only copy values from the old byte-text XLOPER form. An add-in that calls the host through the version 12 (Excel12) interface passes XLOPER12 values: wide UTF-16 text, 32-bit integers, and arrays with signed row and column counts. None of these can be recorded, traced or compared today. The host value copier should accept both forms and give the same HostValue whichever interface was used, with text held as UTF-8. There also needs to be a way to rewrite every text inside a copied value, for example from the host's code page to UTF-8.

Today CopyValue takes only a const XLOPER&. Any multi array with a pointer and nonzero counts goes through a loop that copies each element with CopyScalar, and a nested multi becomes Broken. CopyScalar reads text as a byte string whose first char is the count, read through unsigned char. It passes the integer in val.w straight to HostValue::Int, and puts the error code and masked type straight into HostValue. All of that assumes the old structure's field widths. The host is about to get a version 12 entry point, with Call12 behind MdCallBack12 and a "wide" flag on trace entries. Values coming through that path need the same copying.

The structures differ only in field types, and the same member names carry the same meaning. So I will make CopyScalar a template over the oper type, and move the array loop into a second template. CopyValue then gets one overload for XLOPER and one for XLOPER12, each forwarding to that template. I prefer this to a separate XLOPER12 copier because two copies of the switch would drift apart. The places where the types really differ become small overloads or casts. TextOf has a char overload that keeps today's counted-byte reading, and an XCHAR overload that converts through WideToUtf8. The error code and the masked type get explicit casts to uint16_t, so both instantiations compile without narrowing warnings.

The integer case needs care. In the wide structure val.w is probably a 32-bit int, but HostValue::Int holds an int16_t. Truncating it quietly would record a wrong number. So IntegerOf keeps values in the int16 range as Int and turns anything outside it into a Number. For the byte structure, every value falls in range and nothing changes. For the wide text buffer I size 3 × count + 1 bytes, then shrink to what WideToUtf8 reports. A UTF-16 unit never needs more than three bytes of UTF-8, and a surrogate pair needs four bytes for two units, so the bound holds.

The array check changes from == 0 to <= 0 on rows and columns. In the wide structure the counts are probably signed, and a negative count must give Broken rather than a huge element count. For the old unsigned fields this is the same test as before. I also widen both factors to std::size_t before multiplying. The rows and columns are stored with a cast to uint16_t, and the HostValue fields are 16-bit. Arrays from the wide interface can be larger than that, so this still needs a look.

ConvertTexts walks a value and applies a conversion to every xltypeStr text, the top-level one and each element. It takes a plain function pointer. Byte texts from the old interface are in the host's code page, and the caller can probably pass a code-page-to-UTF-8 function, so that both interfaces end up with UTF-8 in HostValue. Wide texts need no such pass. Callers in the host and the trace will need updating to choose between the two overloads and apply this conversion where it fits. The header needs the new declarations, along with includes for <cstdint> and the wide text helpers.

Tests should pin down several cases. An XLOPER12 holding non-ASCII wide text, including a surrogate pair, should copy to the right UTF-8. A wide integer of 40000 should come out as a Number, and -5 as an Int. Rows of zero or a negative count should give Broken. A nested multi inside a wide array should give a Broken element. Copies of plain XLOPERs should come out unchanged. ConvertTexts should reach texts inside arrays and leave non-text elements alone.